A record the relay has already handed to its recipient, but that the recipient never acknowledged, must not disappear when the service is killed outright and restarted. The sender was told "sent". The recipient should get the record exactly once after the restart. The store should empty once the recipient acknowledges it, and the sender should then receive a delivered receipt. Today nothing checks this case, so a regression could silently drop messages.

The existing restart test shows that the store and sequences survive an orderly restart. A hard kill is different. Here the record sits between "taken by the recipient" and "acknowledged", and that is where a relay might treat the hand-off as final or forget in-flight state. I want a test that pins down durability for exactly that window.

The steps: device 593 sends record 98 to 594 and hears success. Device 594 pulls it with data() but never pings its param. Both devices close, then kill_now() and restart(). After the restart, 594 logs in and must receive exactly one record with id 98 and the same payload. Pinging the returned param is the acknowledgement. After that, a short 300 ms data() call must return nothing, which shows the record is not delivered twice, and stored(594) must be zero. Finally, 593 logs back in and must get a single record with MSG_STATUS_DELIVERED for id 98, so the receipt also crosses the restart.

This stays a test rather than a code change here. If it fails, the relay's persistence of the in-flight state probably needs a look. I use fresh uids and a separate harness so the test doesn't interfere with the others.